The phone benchmark no longer builds against the phone server. The room handed to the server's API has to carry the room's identity and a further value, and the benchmark still passes the older, shorter room. The benchmark also keeps its own copies of the HTTP answer parsing and the percentile maths, and these can drift from what other phone benchmark code uses. The benchmark should build again, serve a named room, and share that parsing and statistics code so every phone benchmark measures answers the same way.

Today the benchmark's client gathers bytes in m_buffer and looks for the blank line that ends the headers. It scans the header lines for a content-length and waits until the whole body has arrived. Then it reads the status from bytes 9 to 11 and records that status with the elapsed milliseconds. The file also has its own percentile, which sorts a copy and picks the rounded index bounded to the list. Meanwhile the room struct passed to setRoom has grown. The tests now pass a RoomIdentity and a currency text as well, so the five-field initializer here probably no longer compiles.

I'll move the answer check and percentile into a shared PhoneBenchSupport header under a PhoneBench namespace. completeAnswer returns the status of a complete answer, or 0 while it is still incomplete. That merges "is it done" and "which status" into one call and makes read() shorter. The 0 sentinel works because a real answer never has status 0. percentile keeps its name through a using-declaration, so the callers in main stay the same. Keeping the duplicates would be less work, but then the helpers could not be tested alone, and other benchmarks would copy them again. For the room, I pass RoomIdentity(u"Bench"_s) and leave the last field empty. The benchmark does not exercise drinks or prices, so that seems harmless, though I still need to check what an empty value means to the API.

A test for the helper should pin down a few cases. Headers without a body yet return 0. A body shorter than content-length returns 0. A header named in any case is still found. A missing length means an empty body. The status is read correctly. Percentile should return 0 for an empty list, and p of 0 or 1 should give the ends.